The directory-tree benchmark builds its own private copy of the main form: the string-list holder, page controls, pages, panels, check lists, progress group and the mark-to-be-wrapped action. That copy can silently drift from the form the application actually builds. When it does, the benchmark measures a form layout that no longer exists in the real app. The benchmark should build exactly the same form and actions as the application, so that its numbers stay meaningful as the UI evolves.

Right now the benchmark file has a local BuildForm that recreates the main form component by component. It creates the holder, the main page control, the names page with its combo box, the copy/source page control, and the sources and copies pages with their panels and sorted check lists. It adds the progress group and bar, and registers kActMarkToBeWrapped. BM_AddDirectoryTree calls it for every iteration to get a fresh FormModel and ActionList. The problem is duplication. Any component the real form gains, loses or renames has to be mirrored by hand here, and nothing forces that.

Rather than keep patching the copy, I want the benchmark to call the application's own form builder. The component names already come from component_names.h, so the construction logic belongs beside them in the app layer. I plan to expose it as BuildMainForm in main_form.h, taking the same FormModel and ActionList. The alternative of writing a test that compares the two builders would still leave two sources of truth.

The app-side builder probably has to exist or be extracted first, with the same signature. I need to check that it builds at least everything the benchmark relies on: the sources and copies check lists, both panels whose captions carry counts, the progress bar and the mark action. If the real form adds more components, per-iteration setup cost goes up slightly. That is acceptable because it reflects reality. A test should confirm that after building, the components the directory-tree add path touches can be looked up, and that the benchmark still runs.